The enemy table files build their spawn, movement, kind-row and bullet-group aggregates from long positional initializer lists. Each slot is identified only by its position, and a column-name comment sits above the rows. The tables are wrapped in clang-format off blocks so they stay readable. This makes it easy to swap two same-typed values, such as two floats or two bools, without anything noticing. It also keeps the tables out of the formatter.

Please rewrite these tables so every value is tied to the field it fills. The tables should format normally, and the compiled data must stay exactly the same.

Right now this file declares kSpawn, kFalls, the kSzak12Rows row, and the BulletGroup values inside Spread and Column as bare brace lists. The only place the meaning of a slot is written down is the comment listing kind, pool, spawn, move, sprite, sprite needs alive, explosion, explosion needs alive, markers and hooks. Several neighbours share a type. In KindSpawn, x, y, vx and vy are all SpawnValue. In EnemyKindRow, the two needs-alive flags are both bool. In BulletGroup, muzzle, shipBox and bounds are all small brace lists. So a transposed pair would still compile. The clang-format off fences exist only to keep that layout readable.

I want designated initializers. With them, every value names its member, and the compiler rejects any value whose designator is out of declaration order. The comment header and the format fences can then go, and the formatter lays the lists out by itself. The other option the code suggests is helper constructors or factory functions per struct. That would add API surface and still pass arguments by position, so it fixes nothing. Designators cost nothing at runtime and the data stays constexpr.

The main edge case is the trailing members. The old row spelled out empty markers and hooks as {} {}. Once designators are used, I can leave them out and they are value-initialized, which is what {} gave them before. Omitting them is only valid if markers and hooks really are the last members of EnemyKindRow and have no default member initializers that differ from {}. I should check the struct before dropping them.

Each designator also has to follow declaration order. That means I need the real member names and order: x, y, vx, vy and clearsSpare for KindSpawn; drift, steer, kill, parkX and parkY for KindMove; pool, shooter, muzzle, picture, shipBox, bounds and bombClear for BulletGroup. C++20 forbids mixing designated and positional initializers at the same level. So the whole outer list needs designators, while the inner kill rectangle, sprite and explosion braces can stay positional for now. The Szak12 explosion has three values and never names oneSet, so I should leave it positional rather than guess that member's default. The SpreadShotRow and ColumnShotRow return lists can also stay positional in this pass.

This is part of a wider sweep. The other enemy files are getting the same treatment: the Heavy builders, GoneBeyond, From, Sinks, EntersAt, Crosses, Burst, kSzak60, and the HeavyScript helpers. Any remaining file with a clang-format off table or a positional EnemyKindRow, KindSpawn, KindMove or BulletGroup should be converted the same way for consistency. After that, running the formatter over those files should leave them stable.

For testing, what matters is that the constants come out unchanged. I would add static_asserts or a constexpr comparison on a few fields that are easy to swap by mistake. Examples are kSzak12Rows[0].spriteNeedsAlive and explosionNeedsAlive both being false, kSpawn.vx and kSpawn.vy keeping their Random ranges, kFalls.kill's left bound staying at 100, and the Spread and Column groups keeping bombClear true with their muzzle points. The existing static_assert(EveryGroupFitsItsShooter(kSpreads)) should still hold. Beyond that, gameplay behaviour such as spawns, kills and bullet clearing should match what it did before.